The test that checks cross-thread disposal during delivery (RXBlockSubscriberSubscriptions, DisposalFromAnotherThreadDuringDeliveryStop…) spells out its whole mechanism inline. That mechanism is a promise for the first value, a sender thread, disposal and join, and a check that nothing sent after disposal arrives. This makes the test long and hard to reuse. I want the test to read as intent, with the check easy to apply to other subscriber kinds.

Right now each round of this test wires up a lot by hand. The subscribeNext block pushes every value into a `seen` vector and fulfils a `std::promise` on the first value, with an atomic `announced` flag guarding it. A `sender` thread sends 3000 boxed ints and records `firstSentAfterDisposal` once it sees `disposed`. The main thread waits for the first value, disposes the subscription, sets `disposed` and joins. It then asserts that every seen value is below the first index sent after disposal, and it does this only when the sender actually observed the flag. That is a reusable race harness buried in one test. Similar disposal-during-delivery tests probably want exactly the same choreography, so I'm pulling it into a small helper, DisposalDuringDelivery. It has `received(v)` for the subscriber block, `run(send, subscription)` to drive the sender, dispose and join, and `expectNothingSentAfterTheDisposal()` for the check.

The helper takes a send callback instead of the sink, so the test still captures `sink` by value into the sender lambda. It has to keep the same semantics. That means only recording values on the subscriber side, the same ordering of disposal before setting the flag, and skipping the check when the sender never observed the flag. The `cleanUps == 1` expectation and the 10 rounds stay in the test. The helper itself has to live somewhere in the test file or a shared header. That spot still needs picking.